Writing frames to the archive is fragile in three ways. One frame carrying a value the server cannot store, such as a NUL byte inside a log line, makes the whole batch fail. Two programs writing the same frames at the same moment can block each other, and one of them loses its whole write. Two programs opening a not-yet-existing archive at once can race, and one fails while creating it. Each of these should cost at most the one bad value, and both writers should keep their frames. Tests should pin all three behaviours down on both backends.

Today `Add` writes the entries in one transaction, all or nothing, and `Open` both opens and creates the archive. So one unstorable value in a thousand frames throws away the other 999. Two writers taking row locks in different orders can deadlock, and the loser reports an error and keeps nothing. Two processes creating the schema at the same moment can collide, so one of them fails at open. None of these is the user's fault, and each one costs a log import or a live session.

I mean to make `Add` survive these cases instead of reporting them. In the archive code I sort the entries by their frame key, so that concurrent writers take locks in the same order and cannot wait on each other in a circle. A deadlock or write conflict that still happens is retried a bounded number of times. Schema creation and upgrade are serialised on the server with a lock, and NUL characters are stripped when a text is bound. The obvious alternative is to keep the all-or-none transaction and only improve the error message, but the caller would still lose the batch. Retrying alone is also not enough, because writers that lock in opposite orders can deadlock on every attempt.

This test file has to prove each of those outcomes. For the NUL case I need many distinct frames. A small helper builds entries whose QUO2 stamps count up from a starting number, formatted as hex with `snprintf`, so every frame has a different key. I put the NUL in the middle entry of 1001, index 500, in the third line, the QUO4 text. The test then expects all 1001 frames stored, with that line still beginning with "80FF". That shows the bad byte costs nothing more than itself: the frame is kept, not just its neighbours.

For the opposite-order writers I use 20000 frames, one thread writing them forward and one in reverse. Each thread opens its own archive first and then waits on a `std::latch`, so both calls to `Add` start together and actually contend. Both must report success, and every stored frame must show two counted copies. That checks nothing was dropped or double-counted under retry. For simultaneous creation the latch goes before `Open` instead, since the race is in making the schema. I run five rounds, because one round can pass by luck. For SQLite each round points at a fresh file in the scratch directory. For PostgreSQL each round drops the tables first. Both threads must open and write ten frames.

That last test changes `DropTables`. Today it goes through `Open`, which now creates or migrates the schema, and which fails on an archive that a test has left unopenable. Dropping must not depend on the archive being healthy. So I connect directly through the QPSQL driver under its own connection name and use `DROP TABLE IF EXISTS`, since the tables may not be there. The `QSqlDatabase` handle lives in an inner scope so that it is released before `removeDatabase` runs; otherwise Qt warns that the connection is still in use.

The new includes are `<latch>` and `<thread>` for the concurrency tests, and `<algorithm>` for the `all_of` check on copies. I still need to confirm that the existing fixture's `Entry`, `Frame` and `kNoon` helpers are usable from a free function declared after the fixture. I also need to confirm that `location_` is mutable per round for the SQLite path.